Ctrl+C handling for the download command is written by hand. It has its own atomic flag, its own SIGINT handler and its own saving and restoring of the previous handler. Other commands, such as scan and the commissioning report, each define their own constant for the status 130. The result is three names for one exit status and a second copy of the interrupt logic. The wanted outcome is for every command that Ctrl+C can stop to share one way of catching it and one exit status. Behaviour stays the same: the download stops after the command in flight, and a second Ctrl+C ends the program at once.

Right now downloadOnOpenPort clears a file-level std::atomic<bool> stopRequested and installs requestStop with std::signal. That handler sets the flag and resets SIGINT to SIG_DFL, so a second press kills the process. The function then calls provision and afterwards puts back the previous handler. When outcome.stopped is set it returns a local StoppedBySignal, which is 130. The scan command has its own StoppedBySignal, and the records file has StoppedByCtrlC. A shared CtrlC class is already there, so this copy duplicates it and has drifted from it.

My plan is to include CtrlC.h and keep the scope object, which probably installs and restores the handler, for exactly as long as provision runs. I put it in an immediately invoked lambda so outcome can stay const and the handler is gone before the facts are built and the log is written. options.stopRequested becomes a lambda that calls CtrlC::pressed(). I drop the explicit reset of the flag. I am assuming CtrlC's constructor clears the pressed state, and I need to check that, because the download may run once per port in a batch and a stale press must not stop the next target. The second-press behaviour described in the comment above the old code also depends on CtrlC resetting to SIG_DFL. I keep that comment, so I have to confirm it still holds. I also remove <atomic> and <csignal>, which nothing here needs any more.

For the exit status I move StoppedByCtrlC into CtrlC.h next to the class and delete the copies in scan and records, so all three commands return the same named 130. A test should show that a stop request during provision gives exit status 130. It should also show that a second download in the same process is not stopped by the first one's Ctrl+C.